Several database test fixtures each carry their own identical copy of the helper that runs a query and returns every row as "|"-joined values, with NULL shown as "<null>". The copies can drift apart. One shared helper should produce the same row format everywhere.

In this file, ScriptTest::Rows opens a TUniQuery on Conn() and walks every row. It joins each field with "|" and writes "<null>" for NULL fields. The same loop is repeated in the copy, session and other fixtures, in one place as an anonymous-namespace RowsOf that also closes the query. I plan to move that body into one free function next to TDatabaseTest, which already holds the connection helpers. It will be declared in the shared test header and take the connection explicitly, so fixtures that read from a second connection can use it too.

I keep each fixture's Rows as a one-line forwarder so the existing test call sites stay as they are. Here that means keeping the one-argument form that uses Conn(). The shared definition needs the query header, and the session helpers' file stops needing it. Dropping the explicit Close is probably fine because the query is destroyed on return, but that is worth a check. The existing script tests should still pass unchanged, which shows the output format, including the NULL text and the row order, is the same.